The test that checks every setting and its allowed values against the manual page is hard to follow and unhelpful when it fails. It does not say what format it expects in the page, and its failure message omits the exact text it searched for. The test should state that format and report the full expected entry on failure.

Right now the `roff` lambda takes a `std::string` by value and escapes hyphens in place. It finds each '-', inserts a backslash before it, and advances by two so it skips past the escaped pair. That does work, including for leading or consecutive hyphens, but the index arithmetic makes the reader stop and check it. The search string is assembled inline inside `EXPECT_NE`. On failure the message prints only the setting name and the escaped values, not the ".B " line and newlines that were actually searched for. That makes a mismatch in the page tedious to track down.

I'll make `roff` take a `std::string_view` and build a fresh string, appending "\-" for each hyphen and the character otherwise. That reads as the rule it implements. I'll build the entry, ".B name" followed by the values on the next line, once into a local. The same string is then searched for and printed on failure. A short comment records the page's layout and the escaping. The assertions stay as strict as before: the help output must still contain each name and its values, and the page must still contain each entry exactly.